When the content check reports a fault on a built page, it should name the record the page was actually built from. Today it guesses the record from the request's value. For many modules that value is not a record number. Modules that show a record of the shared document file are one case, and calculators are another. Their findings then point to no record or to the wrong one, and whoever fixes the content has to hunt for the bad text. Each finding should name the exact database and record. It should also mention the other records the page read.

Right now pageOrigin builds a finding's Origin from the request alone. The database is the request's code, and the record is value − 1 when that falls within recordCount. Calculators are skipped entirely because their value is not a record. inspect uses that Origin for every fault on the page. A module whose value means something else therefore gets either no record or an unrelated one. That is the cause: the check never looks at what the module really read. The new test makes this concrete. Module 41 should report record 2 of the shared document file and module 63 record 3, and the request value does not give those.

I could teach pageOrigin each module's value convention, but that duplicates module logic and drifts from it. Instead I'll watch the reads. The Sweep builds its PatientContext on a TrailCatalogue that wraps the real catalogue's folder and logs each read into a RecordTrail. The trail follows the page builder. Its new pagesStarted counter, bumped on every reset start, lets the trail tell one page build's reads from the next. Some modules read their record when they are created, or when a choice is made, not during the build. So every open goes through a new openModule, which marks the start of an opening before calling session_.open. Then I keep both the build's reads and the opening's reads. This covers visit, fillForms, showViews and explore alike. Member order matters here: trail_ and trailCatalogue_ must be declared before context_, because context_ is constructed from them.

builtFrom picks the record in a fixed order. First comes the last read from the module's own database during the build. Then the last such read since opening. Then the record the request names, when pageOrigin found one. Last comes the first record the build read. If nothing was read and the request names nothing, it falls back to the request-based Origin unchanged. The other records the build read are deduplicated through a set and appended to where as "also read". At most kOtherReadsNamed (3) of them are listed, followed by ", ..." when there are more. That keeps messages short while still hinting at included or linked records.

The reads have to be captured at the very top of inspect. The checks that follow may ask the module things, and that reads records too. For the same reason I move the first inspect call in visit ahead of session_.list(). Listing entries probably reads records as well and would pollute the page's reads. The choices it returns are used later in explore, so moving it changes nothing else there. Separately, the reached_ bookkeeping keeps using the request-named Origin, so coverage counting stays tied to the request rather than to the reads. I also fix the calculator case in pageOrigin. A calculator's longValue is its number and reads record number − 1 of its table, so it now yields a record too.

Edge cases worth keeping in mind. A page may be seen twice, since inspect returns early on a repeated hash. That is fine, because the reads were taken before that return and are simply dropped. A module may read only other databases. Then it gets the request's record if there is one, else the first read. The file name always comes from fileNameFor on the chosen database, so it stays consistent with the record.

The test should plant faults in records of the shared document file that no request value points to: raw markup in record 2 and "nan" in record 3. It then asserts that each finding is an error in vemra6_00a.pdb with database 41, record 2 and database 63, record 3 respectively.